A write transaction opened on the pool takes the write turn and then borrows an ordinary connection. When every connection is lent to readers, the turn holder waits for a reader to finish, and every queued writer waits with it. Writers should be able to get a connection at once, and the header comment should say how.

Today the header comment on Transaction says that, once it has the pool's write turn, it borrows a connection like any other borrower. So if readers have taken up to max_connections, the one writer holding the turn blocks in acquire until a reader gives one back, or it times out. All the other writers queue on the turn behind it. The pool is gaining a `reserve_writer` option and `Pool::acquire_writer`. That keeps one connection apart for the turn holder and falls back to acquire() when the option is off. Transaction should switch to `acquire_writer` and keep its order: turn first, then connection. That order keeps waiting writers from holding a connection, and now the writer also stops waiting on readers.

This file only needs its comment brought up to date to name `Pool::acquire_writer` and the added guarantee. The logic_error for asking for the turn twice stays as it is. I still need to check that the Transaction constructor calls `acquire_writer` inside the turn, because it throws logic_error outside it. A test should fill the pool with readers, then commit several transactions without waiting. It should also check that the writer's connection is reused and not counted in size(), and that acquire_writer throws outside the turn.